The test suite for the report code has grown more verbose than it needs to be, and that makes it slower to read and maintain. The officer-name formatting test spreads six small cases across a separate data function with column declarations and row names. The page-layout table also carries a few rows that repeat checks the surrounding rows already make. I want the suite trimmed so that each check reads compactly, with no real loss of coverage. The name-formatting cases, the out-of-range officer check and the layout positions that matter must all stay pinned down.

Right now `formatName` is a QTest data-driven test. `formatName_data` declares four columns: a QStringList holding rank, first, last and grade, then two booleans for the title and for suppressing "None", then the expected string. It adds six named rows. The test body pulls these with QFETCH, writes the four fields into officer 2 of `catalogueModel()` through `std::tie`, and checks the result with QTEST. After that it checks that index 101 gives "None". The test's logic is small, but the framework scaffolding around it takes about twice as many lines.

I plan to fold the data into the test itself as a local array of `std::tuple<QStringList, bool, bool, QString>` and loop over it with a structured binding. One comment line is enough to say what the list elements and the two flags mean. The model and officer reference are set up once, before the loop. Each iteration assigns all four fields, so no value carries over from one row into the next. The empty-member rows really do clear what the Amy rows set. The index-101 check stays after the loop and does not change.

I did weigh keeping the data function. It gives each case its own name in the output and keeps running the other rows after one fails. With a plain loop, QCOMPARE returns on the first mismatch, and the failure message shows the actual and expected strings but no row label. I accept that here. There are six rows and each expected string is distinctive, so a failure still points clearly at its case. The layout test, by contrast, has dozens of rows and real value in per-row names, so its `addRow` form stays as it is.

In that layout table I want to drop four rows that look like near-repeats of their neighbours. "Ch/ None" at line 15, x 4.7, sits beside "CH/ None" on the same line at 0.7. "EXECUTIVE COMMITTEE: Includes bridge officers" is a bold heading like "AUDITING COMMITTEE:". "F. Merit Marks  7" sits between the E and G member-count lines. "Submitting Officer:   " comes before the signature rule. My judgement is that the remaining rows still cover each kind of placement: bold headings, both column offsets, the -1 x for section titles, and the count lines. I should still check that none of the four was the only guard for a particular code path in the renderer, such as the trailing-space name or the lowercase committee variant, before I drop it.

This is part of the same tidying pass across the test helpers. Comments get shortened, and small override bodies get condensed into single expressions. Each of those should be checked to make sure it keeps its behaviour. The `once` helper in particular still has to clear `op` only when the wrapped operation fails, and it must return that failure.

After this, the suite should still pin down every formatting outcome. Title plus full member must give "Commander:  Cdr Amy Abel, AP". The same member without the title must give just "Cdr Amy Abel, AP". A member with no rank and no grade must drop the comma. An empty member must give "None", with or without the title. When "None" is suppressed, the result must be the bare title followed by its spacing. An out-of-range index must still give "None".